The block-planning policy mixes two kinds of thing in one template: the fixed thresholds and their justifications (block sizes, key counts, shares, skip lengths, output key counts), and the mutable state gathered from blocks processed so far, along with the decision logic. Reading or tuning the thresholds means wading through stateful code, and the constants cannot be referred to without also pulling in a stateful object. I want the thresholds kept apart from the per-run state and choices, so each can be read and changed on its own. The planner's behaviour must stay exactly the same.

Today `Policy<S>` is a single struct. Its upper part is compile-time material: `using U = KeyBits<S>`, the block sizes `kBlock` and `kFirstBlock`, `kDirectKeys`, `kSkipBlocks`, `kOutputShare`, `kDenseShare` and `kDenseShareOne`, `kDenseWords`, `kTableUses`, `kSubstituteKeys`, `kSelectKeys`, `kSelectAlone`, `kOutputRowItems`, `kOutputItems`, and the constexpr `output_keys(size)`. Each comes with a comment saying why it has that value. Below that the same struct holds the running state, such as `dense`, `started`, the skip counters, `fused_chosen`, `output_chosen` and `output`. It also holds the methods that read and update that state: `next_block`, `in_range`, `output_test_missed`, `output_marks_taken`, `filter_misses`, `after_block`, `after_marks`, and the private choosers.

I'll cut the struct at the point where the constants end and the state begins. Everything up to and including `output_keys` becomes its own template, `PlanLimits<S>`, and `Policy<S>` derives from it publicly. Inheritance keeps every existing name reachable through `Policy<S>`. Any outside code that writes something like `Policy<S>::kBlock` probably still compiles unchanged, though I should grep for such uses to be sure. The alternatives cost more. Making the limits a member object would force a qualifier on every use and add storage. A free namespace can't be parameterised on `S` the way `U` and some limits need.

The catch is that `Policy` stays a template. Names from a dependent base class are not found by unqualified lookup inside the derived template. So every bare `kBlock`, `kSkipBlocks` and `output_keys(...)` in the methods stops compiling unless it is qualified. I'll add a short alias, `using L = PlanLimits<S>;`, and prefix each use with `L::`. The uses are in `next_block`, `in_range`, `output_test_missed`, `output_marks_taken`, `filter_misses`, `after_block`, `after_marks`, `table_at_start`, the fused-path chooser, `choose_substitute` and `choose_output`. `Policy` also redeclares `using U = KeyBits<S>` itself, for the same lookup reason: `choose_substitute` uses `sizeof(U)`. Some references are easy to miss. `SmallHash::kMost` and `MapIndex<S>::kFixedTableBytes` are already qualified and belong to other types, so they stay as they are. The static members `filter_misses` and `table_at_start` reach `L::` without trouble, because static access to the base's constants needs no object.

Behaviour has to stay identical. Every comparison keeps its operands and operators. Examples are `marked * L::kOutputShare <= m`, `candidates * L::kOutputShare >= m && 2 * hits < candidates`, and `left >= f.domain / L::kTableUses`. The ternary in `after_block` still picks `kDenseShareOne` only when `f.keys == 1 && f.fill`. `next_block` still returns the first-block size once and the regular size after that. The class's data layout is also preserved. The base holds only static members and type aliases, so the empty-base optimisation leaves `Policy`'s size and members as they were. Aggregate or default construction of `Policy` still works, since the base has no state to initialise.

I need to check whether any comment or doc elsewhere points at "Policy" as the home of a particular constant. It would need updating to name the new struct. I'll also check for any explicit specialisation or forward declaration of `Policy` in other files; it would need to stay consistent with the new base class.

For tests, I'd pin down that a compile-time check such as a static_assert finds the constants equal through both `PlanLimits<S>` and `Policy<S>` for each source width. I'd also check that the `output_keys` values per target size are unchanged: 4, 8, 4 and 3 for sizes 1, 2, 4 and others. After that, the existing planner tests should give the same plans on the same inputs. That covers the first-block versus later-block sizes, the dense flags at the threshold edges, the `kSkipBlocks` skip counters after a range or output miss, and the substitute choice at exactly `kSubstituteKeys` items.